Undoing a change set means giving back the tails that truncations cut off. Today the change set cannot append bytes to a file, so the inverse of a commit cannot be replayed. The journalled apply path should support appends, and a crash mid-apply should still roll back cleanly.

The Transaction header declares Replace-like operations such as RemoveFolder, Move and Truncate. Its Undo record already has an AppendTail kind, which restores a truncated tail on rollback, but nothing grows a file. I am adding an Append operation whose undo is the mirror image, a CutTail kind. It records the file size before the append, reusing the CutSize field, and on rollback it truncates back to that size, but only if the file is now longer. Reusing the field avoids a new member. Its comment needs to cover both meanings.

The rest follows from this. The journal needs a record type for appends, placed after writes. Folder deletes move to the end so that an inverse holding appends, moves, truncations and folder deletes applies in a sensible order. Make has to skip an append when the file already holds it, and throw when the size matches neither the old size nor the appended size. Tests should pin down two things. A rollback after Append restores the old size. An interrupted apply that is replayed does not append twice.